The calibration page's workbook runs need to ask the user which .xlsx file to open. Today the editor's dialogs have no way to pick a file. They also keep whatever dialog services existed when they were built, so a window or test that installs services later, such as a file chooser, is never used. Dialogs should always use the window's current services and degrade quietly when one is missing.

Right now `ScambiatorePresenter::dialogs()` copies each `std::function` out of `services_` into the `EditorDialogs` it returns. The copies are taken at that moment. If the window later replaces `message`, `askYesNo` or any other service, the page keeps the old one or an empty one. Calling an empty `std::function` throws, so a missing service is a crash and not a no-op. The `askOkCancel` fallback also binds whatever `askYesNo` was at copy time. There is no `openFile` at all, yet the workbook batches (the `XPButton2019`/`2020`/`2021` handlers) need one to choose the .xlsx. The test installs `chooseFile` on `presenter->services()` after the window is already up.

I'll make every dialog a small lambda that holds a reference to `services_` and checks the function each time it is called. Each one gets a neutral default when the service is empty: no-op, false, or an empty string. An empty string from `openFile` probably means "no file chosen", so the batch can return early. `openFile` forwards to `chooseFile` with an empty third argument. The `askOkCancel` fallback to `askYesNo` with title "Lamiere" is kept but resolved late. Holding a reference ties the dialogs' lifetime to the presenter. That seems right because the presenter owns the pages, but it needs a check. The test should pin down a workbook run where the file comes from a `chooseFile` set after construction. It should cancel at row 2, report "cancelled" and "was saved", and leave rows 2–3 filled and row 4 empty.